Some runs produce parameter files that the GSLIB-style programs refuse to read. Large style seeds can map to an engine seed beyond the programs' integer range, so the program stops with "random number seed is unreadable". A non-finite variogram setting (NaN or infinity in a range, nugget, azimuth or dip) is printed as "nan" or "inf", which the programs also refuse. Every style seed should give a readable engine seed, and seeds that already work should keep their value. A non-finite variogram setting should stop the set-up with a clear error that names the setting and the zone.

`GsLibStrings::engineSeed` computes `2u * s + 2003u` in unsigned arithmetic and casts the result back to int. That avoids signed overflow, but the result can be any int. The programs only read integers up to a limit, probably the 2e9 that `Qmk::Geostat::MAX_FILE_INTEGER` stands for. Style seeds near 999998999, or near 1147482646 after the wrap, give values just past ±2e9, and those files are refused. The variogram side has the same kind of fault. `initializeVariogram` and `initializeGlobalPdf` pass the `DsVariogram` values straight to `fillVariogram`. A NaN or infinite range, nugget, azimuth or dip then reaches the file as text the parser rejects, and the in-process engines would compute nothing but NaN.

For the seed I keep the wrapped value as an int and take `wrapped % MAX_FILE_INTEGER`. Every seed the programs can already read keeps its value, which matters for reproducing old runs. Only out-of-range values change. Clamping is the other option the code suggests, but it would map a whole band of style seeds to one engine seed. The remainder spreads them back into the readable range instead. Because 2u*s+2003 is always odd, the wrapped value can never equal the limit exactly, so the remainder never lands on ±2e9 itself. C++ `%` keeps the sign of the dividend. So -2000000001 folds to -1, and the result stays within ±(limit−1). INT_MIN wraps to 2003 and stays 2003. The existing test for 1073740823 has to change, because its wrapped value INT_MIN+1 now folds to -147483647.

For the variogram I add a small helper in the anonymous namespace. It walks the six printed settings (major, minor and vertical range, nugget, azimuth, dip) and reports the first non-finite one through `ms::error`. The message reads "The variogram <setting><owner> is not a finite number (...): the run is not set up.", followed by `zoneText`. `owner` is empty for the zone's own variogram and " of facies N" for a facies. The check runs before `fillVariogram`, so a refused set-up leaves `params.variogram` and `params.variograms` untouched.

I check at set-up rather than when the file is written. That way both the file-based programs and the in-process engines are covered, and the user gets the setting's name instead of a parser error. In `initializeGlobalPdf` the median-IK branch checks the smart variogram. The per-facies branch loops over the facies styles and skips null entries and codes not in use. That loop must finish before `params.variograms.assign`, so that nothing is half-filled when a check fails. I also need `<utility>` for `std::pair`.

The tests should pin down several things. Exact engine seeds on both sides of each gap, positive and negative, plus INT_MIN, confirm that in-range seeds are unchanged. A sweep of ±3 around each boundary shows every result stays within ±MAX_FILE_INTEGER. A read-back test writes SgSim files with and without a partner, for those seeds and for INT_MAX and INT_MIN, parses them back, and checks that the seed round-trips.

On the variogram side, each of the six settings gets NaN, +HUGE_VAL and -HUGE_VAL, on a zone variogram and on the variogram of facies 2. A `RecordingSink` should catch exactly two errors. The first starts with "The variogram <setting> is not a finite number" and contains "(For zone: Z1)". The second names "of facies 2". Both calls return false, the variogram equals a default `GsLibVariogram`, and `variograms` stays empty.